The search index compares each file's stored stamp with a fresh stat in nanoseconds. When a file is read for the first time, the stamp should come from the open file itself rather than from a separate stat. FileBytes only reports modification time in milliseconds, which is too coarse to match. It should also report the full resolution the file system keeps, so stored and fresh stamps agree.

Today FileBytes fills FileStamp with size and modifiedMs only. In the path constructor it converts last_write_time to system_clock and truncates to milliseconds. In Take(fd) it builds the same value from st_mtim. The index's StatFile gives nanoseconds from st_mtim on POSIX, and on Windows it should give nanoseconds since the system_clock epoch too. A stamp built from milliseconds would never equal it, so every new file would seem changed on the next search and be read again. Scaling milliseconds back up would not help, because the sub-millisecond part is lost.

I'll add modifiedNs beside modifiedMs and leave modifiedMs as it is for existing callers. In the path constructor I take time_since_epoch once and cast it to both units, and only when last_write_time did not fail. In Take I compute tv_sec * 1'000'000'000 + tv_nsec from the same st. A test should pin down that a file indexed on its first search is not read again on the next search when nothing changed.